When Restore in the Repair menu cannot clear the permanent drives, it finishes silently, just as it does on success. Those drives then come back at the next log-on without any warning. Restore should tell the user when it fails and why. It should also stop reading a passing "file not found" on the startup batch file as proof that the file is absent.

Right now mnuRepair_Click wraps the batch-file removal and ResetPermanent in a catch of std::exception that does nothing. Because a successful Restore is also silent, a failed ResetPermanent looks exactly like success, and the permanent drives reappear at next log-on. I'll catch RtError instead of the generic exception. In the handler I reset the mouse pointer and show a critical MsgBox giving RtDescription and the error number, so the user knows the drives were not removed. Exceptions that are not RtError will no longer be swallowed here, which seems right.

The inner catch around removing subit.bat treats rtFileNotFound or rtPathNotFound as "nothing to delete". A transient failure could report not-found while the file is still there. I'll move this to a shared IsAbsent helper, which also serves DropFromBatchFile. It asks the file system about the path a second time and trusts "absent" only if that second look also fails with not-found. The fault-injection test needs to cover Restore too. Whatever error is forced, the program keeps running, and when the permanent entry is not fully cleared the user is shown a critical or exclamation box.